Undo, redo and many other places repeat the same hand-written pattern to put state back when an operation fails: catch everything, undo the temporary change, rethrow. It appears across the code in slightly different forms, and some copies swallow errors from the cleanup while others do not. We want one consistent way to do "clean up only if this throws", keeping today's behaviour on the normal path.

Here, ApplyInverse temporarily changes Options around MoveCursor, UndoColorChange sets InColorUpdate around ReparseLine, and Redo flips UndoSwapped around RunUndo. Each wraps the call in a try/catch that restores the state and rethrows, then restores it again after the block. The same pattern appears in update brackets, paint handlers, NewObject and undo blocks, and WithStyleUpdate and GuardedBlock also ignore errors thrown by the cleanup itself. I want one small guard object, TCleanupOnThrow, that runs a callback from its destructor only when the scope is left by an exception. Each call site here becomes a braced scope holding that guard, and the explicit cleanup stays after the scope.

I am not using an always-run scope guard, though the repeated "restore after the block" seems to invite one. The trailing cleanup must stay a plain call so that an error it raises on the normal path still propagates. In Redo, a guard that also fired on normal exit would toggle UndoSwapped twice. Because the callback runs during unwinding, the guard probably has to swallow anything the cleanup throws, matching the two sites that did so by hand. Tests should throw from MoveCursor, ReparseLine and RunUndo and check that Options, InColorUpdate and UndoSwapped are restored, and that on success the cleanup runs exactly once.